Label sheets (--format pdf) accept a module size in mm, but today that size is treated the way it is for images. It is turned into pixels, and it demands --dpi, which means nothing for a vector PDF. A user who asks for a 0.5 mm module on labels gets "sizes in mm need --dpi" or a rounded pixel size. The module should stay in mm for sheets and be drawn at exactly that size. When it is omitted, it should default to the largest module the label allows. The usage text should also say which line options, caption and quiet-zone settings apply to sheets.

ResolvePrintGeometry currently treats a set moduleMillimetres the same way whatever the format. It counts as a millimetre size, so with dotsPerInch at 0 it fails with "sizes in mm need --dpi". Otherwise PixelsOfMillimetres converts it into recipe.modulePixels, limited to 1 to 32767 pixels. For label sheets that conversion is wrong. Sheets are laid out in mm, and the sheet code should receive the module in mm, not a pixel count rounded at some arbitrary resolution.

The fix I want is narrow. I will treat the module as a sheet module when options.format is ImageFormat::kPdf and leave it out of both the dpi requirement and the pixel conversion. widthMillimetres is unchanged and still needs --dpi. I could add a separate sheet-only field, but moduleMillimetres already holds the user's value in the unit the sheet code needs, so skipping the conversion is enough. The remaining question is who uses that value. The sheet batch now receives the folder and rows. LineDecider gains DecideForSheets, which only plans the symbol and carries the caption and never works out an image size. Because of that, nothing downstream should expect modulePixels to be set for PDF. I still need to check that the sheet batch reads moduleMillimetres, applies a default when it is 0, and handles a module too big for the label as a per-line failure. LabelSheetPdf::Add now returns Outcome::kCodeTooLarge for that case.

The usage text needs to catch up. Captions on sheets are no longer always the name; --caption picks them. It should also say that the line options (--csv, --columns, --escapes, the encodings, --report) behave as they do for images, and it should document --module in mm and --quiet-zone. Tests should cover three cases. PDF with --module in mm and no --dpi must parse without error and leave modulePixels untouched. PNG with --module in mm and no --dpi must still fail. PDF with a width in mm must still require --dpi.